Every vector-kernel file repeats the same hand-written dispatch boilerplate: a per-target table, a cached accessor for the process's ISA, and an explicit-ISA accessor. The copies are slowly drifting apart. I want one uniform way to declare these dispatched entry points, and the headers moved into their new simd/ and core/ homes.

Today step_loops builds a constexpr table, kStepLoops, with KELVANO_PER_TARGET(step_loops_entry). It then defines step_loops() by hand, caching kStepLoops.of(chosen_isa()) in a function-local static reference, and step_loops(Isa) by hand as a direct lookup. The count kernels copy this exactly. The height product and exp_floats copy it loosely: height_product returns a Multiply by value, and the callers hold their own statics. Each copy is a separate chance to get the caching or the return type wrong.

I plan to replace each copy with one macro, KELVANO_DEFINE_DISPATCH(Type, name, entry), from simd/dispatch.h. It should emit both overloads, returning const references, with the no-argument overload picking chosen_isa() on first call. The declarations in the headers, such as product's height_product, have to match that shape. The includes move from platform/ to simd/ and core/.

Tests should pin three things. The no-argument accessor must equal the one for chosen_isa(). Every target must still give the same bits. An ISA this CPU cannot run must still raise a Failure.